When a till loses its connection at the commit and cannot learn whether a sale was stored, sending the sale again risks storing it twice: stock would be taken twice and the member's card charged twice. Resending a sale under the same order number should be harmless.

Today the header comment describes two cases. A conflict reruns the whole transaction a few times. A connection lost at the commit leads to a check for the sale's rows on a new connection. When even that check fails, SaleOutcome leaves the sale as "may be stored", and nothing stops the till from sending it again. A resend is an ordinary second write. I want the sale named by its order number and cashier, so a resend that finds rows already there writes nothing. It then reports ok together with a new `already_stored` flag, letting the caller tell "stored now" apart from "stored earlier".

The check has to run inside the transaction, under the same lock as the goods rows. A separate look before writing could race another send. The statement that locks the goods also counts the sale's rows, and `write_sale` returns early on AlreadyStored. The caller still has to map that to ok and read back the member's balance and points. The retry comment also changes, since conflicts are now retried for a few seconds. Tests should cover three cases: sending twice stores one set of rows and answers ok with `already_stored` the second time; a new order number stores normally; a sale settled after an unknown commit still reads the member's row.